When deletes are lost with the link and settled by the file list read after reconnecting, the page and log report them badly. A delete found done shows only "File was deleted successfully." with no file name, and only failures are named. With two lost deletes, where one succeeded and one failed, the status line can end on the success and hide the failure. Every delete outcome, whether answered by the device or settled from the list, should name its file. Failures should be reported last, so the status never shows success while a delete from the same batch failed.

Today a delete that the device answers ends in on_deleteFileResp. It drops the first owed delete and emits sig_fileDeleted(success), which carries no name. Deletes lost with the link are settled in settleLostDeletes once the list comes back. A name still listed is reported through sig_sessionResponse with DeleteNotDoneResult and a text naming the file. A name gone from the list is reported through sig_fileDeleted(true). The reports come out in the order the deletes were made, so one of each kind is interleaved, and the second one decides what the status line is left showing.

That causes two problems. A success from a settled delete reaches the page as an anonymous sig_fileDeleted. The page can only show a generic success line, and it probably treats the signal like a live answer and asks for the list again, even though the engine has just read a fresh one. Also, "first kept, second deleted" leaves a success on screen while a failure sits underneath it. The fix is to report settled outcomes only through sig_sessionResponse, using a result code for "deleted" next to the existing "not deleted" one, and to give resultText a text for it that includes the name. I also want a named refusal text for a device that answers a live delete with failure. The page work for that is in the form code. First I emit every done name, then every kept name, so the failures are always last. A small reportDelete helper keeps the code-and-text pairing in one place, and forgetLostDeletes can use it as well.

I keep sig_fileDeleted for real device answers and add the file name to it, taking it from owedDeletes with takeFirst instead of discarding it. I considered keeping sig_fileDeleted(true) for settled deletes and only adding the name. That would still trigger a second list request and would not fix the ordering, because the two signals would reach the listener separately. A single channel for settled outcomes makes the order something the engine controls.

The existing comment still applies and must stay true. Kept names are collected before any report goes out, because a listener may ask for the list again, and that clears the names the loop reads. The kept test relies on keyOf(name) being nonzero only while the name is still listed. Within each group the original delete order stays the same, so in "first kept, second deleted" the report names the second file first and the first file after it.

Several existing checks have to change. The socket test of list, download, upload and delete should compare the whole sig_fileDeleted argument list, so the flag and the name are both checked. The test of a delete across a lost link can no longer count sig_fileDeleted to tell whether it settled. It should wait for either the done or the not-done code. Then it should check that sig_fileDeleted never fired, that exactly one done code appears only when the file is gone, and that the last report's text is resultText for that outcome and names kName.

A new data-driven test should lose two deletes out of three listed files, reconnect, and feed lists covering each combination: first gone, second gone, both gone, neither gone. For each row it should check the sequence of codes and the file named in each report. A success text should start with "File was deleted successfully". sig_fileDeleted should never be emitted, and after the list request (0xE0) nothing more should be sent, which shows the settling did not ask for the list again.